The storm's environment file now draws its rain drops and water layers with the standard textures every route already carries in its Envfiles\Textures. The reference test still demands that every named file be one Brontara installs, so it fails. It should accept those route textures too.

This test helper holds the names the content tests check against, such as the nine thunder sounds in kSounds. The reference test takes each bare name an environment or sound-source file uses and requires it among Brontara's installed textures or sounds. The composed storm environment now uses rain.ace for the drops and waterbot.ace, watermid.ace and WaterTop.ace for the water, bottom to top. Brontara leaves these to the route and never copies them, so the test rejects them. Adding them to the installed texture list would be wrong: the installer still copies only its own five textures.

I am adding a separate list of the four route textures beside kSounds. I keep the names spelled out in the test rather than reusing the production constants, so the test pins them independently. The names match exactly, including the case of WaterTop.ace. The reference test should skip a name in this list only for files that carry a texture list, meaning environment files, so sound sources gain no exemption. The content test separately pins rain.ace and the water layer order.